The preview ticker tests, like others in the suite, are wordier than they need to be. The right-drag test repeats the same tick-and-check pair twice by hand, and there is a stray blank line among the includes. It should read tighter while checking exactly the same behaviour.

RightDragTurnsByTheStepsOnceThenHolds does a mouseDown, then a mouseMove across the full width (2, 400, 0, 400). After that it calls tick(true, true, f.fn()) and expects heading 109, then repeats the same call and the same expectation. The point of the repeat is that the turn is applied once and then holds. Writing it out twice hides that intent and makes the test longer than the idea behind it. The suite is being trimmed more broadly, with repeated assertions combined, so this file should follow suit.

I'll fold the pair into a two-pass loop, with one tick and one EXPECT_FLOAT_EQ on 109 in each pass. This keeps the order of the calls and their number exactly as they are. That matters because the next check counts f.drawn.size() as 3 while the button is held, and a third tick would break it. I'll leave mouseUp and the ticks after it alone. I'll also drop one of the two empty lines between the gtest include and the PreviewTicker include.